When bilinear resampling enlarges an image by 1.5 times, every third output row is just one source row. The AVX2 strips path has already computed that row's horizontal sums, but the row is still produced in a separate pass. That wastes time in a hot loop. The output must stay byte-for-byte identical.

Right now, in pvResample, when the upper row's sums aren't cached and useStrips holds, HorizontalVerticalStripsAvx2 computes the horizontal sums for t.upper, stores them in the slot, and writes the mix with the lower row. When the next output row's tap puts zero weight on one side, it uses only that single source row. If that row is t.upper, the loop comes around and writes it later from the stored sums. For a 1.5× enlargement this happens on every third row. I'd rather write that row in the same pass while the sums are still in registers. I'm not adding a separate SingleRow call after the strips call. That would reread the sums from memory, which is the cost I want to avoid.

So I look ahead one row. I compute RowTap for r + 1, but only when r + 1 < rows. If its nonzero side is t.upper, I pass o + outStride as an optional `alone` pointer and advance r by one more. The kernel gets a kAlone template parameter so the ordinary path carries no extra branch. The header default keeps other callers unchanged. The test should check that the normal output is still correct and that `alone` matches SingleRowScalar on the same sums, including the tail columns.